Callers of TRadioGroup cannot put another control, such as a line edit or spin box tied to one option, on the same row as that option's radio button. Such controls end up outside the group or badly aligned. Callers need a way to attach a widget beside a chosen item, so that related inputs stay visually tied to their option.

TRadioGroup is a QGroupBox that keeps its QRadioButton items in buttons_, tracks the checked one through a QButtonGroup, and lays items out in columns_ columns. Each button probably sits directly in the group's grid, so nothing can share its cell. I plan to give each item its own QHBoxLayout row, kept in rows_ in step with buttons_. AddItem creates the row with the button first. The new PlaceBeside(index, w) then appends w to that row. This is cleaner than having callers reach into the group's layout or guess grid positions, and it keeps the button and its companions aligned however the columns are arranged.

AddItem and the layout code in the source file have to change so rows_ is filled as items are added. PlaceBeside should do nothing for an out-of-range index, the same way Item probably handles one. A test should check that the widget's parent becomes the group, that it lands on the row of the given index, and that SetItemIndex and the checked-item signal still behave as before.